The render command's help and its option parsing code read unevenly. The `--effect` line in the help names its argument SPEC, while the other placeholders (FILE, SECONDS, RATE) name the thing being passed. `--effect EFFECT` would read more naturally next to the format description. The option switch mixes one-line `case` branches with multi-line ones, and the effect-name tables elsewhere are packed into columns that are hard to scan. I want one consistent layout and naming so the code is easier to read and review. Parsing results and error messages must not change.

Today the render help text lists `--effect SPEC` and then explains the form as NAME[:a,b,c][@FIRST-LAST], with an example. Every nearby option names its placeholder after the value it takes: FILE, SECONDS, RATE. SPEC describes the shape of the argument instead of what it is. Renaming it to EFFECT matches the option name and the rest of the list. I keep the column alignment of the description text, so the help still lines up.

The parsing function ParseEffect takes its input as `spec` and echoes it back in three of its errors: "bad effect '...'", "bad values in effect '...'", and "effect range ends before it starts in '...'". To match the help, I rename the parameter to `text`, since it is the raw command-line text before it becomes a BatchEffect. The regex, the three-value limit checked through valueCount, the atoi conversion of FIRST and LAST, and the check that last is not below first all stay exactly as they are. Only the identifier changes, so the error wording a user sees is identical.

The bigger readability problem is in CmdRender's getopt_long switch. Some branches fit on one line, such as positional arguments, `-o`, `--audio-out`, `--sequences`, `--keep-duration`, `--dither`, `--backwards`, `-q` and `--help`. Others, like `--silence`, `--fps`, `--depth` and `--progress`, span several lines with a break at the end. I put every case label on its own line, with its statements and break indented beneath it. The `--help` branch becomes two statements, the fputs of kRenderHelp and the return of kOk, and keeps its early return rather than a break. A reformatter could do this mechanically, but I want to make sure the order of statements inside each branch does not move, especially where a branch returns instead of breaking.

The same layout goes into the effect-name file. The kNames table becomes one name per line, in the same order, because FnName indexes it by id minus one and the static_assert pins the count at 31. Reordering it would silently remap effect ids, so the entries must keep their exact sequence. In FormOf, the grouped case labels for the Rgb and Value forms are split one per line, with the same members in each group. In FnMakeStr, the Rgb, Value, Block and None text branches get the same multi-line shape. ShortStrGet becomes a braced body over several lines. None of this changes any value.

I considered leaving the packed layouts and only renaming SPEC. But the mixed style in the switch is the part that actually slows reading. Fixing it in one pass means later behavioural changes will not be buried in formatting noise. I am deliberately not touching the regex, the error texts, or the unknown-option message that points users to `--help`.

For tests, the only user-visible difference is the help line. Any check that compares the render help output verbatim probably needs its expected text updated from SPEC to EFFECT, and I still need to look for one. Beyond that, the tests should pin down that nothing else moved. Parsing "Brightness:10,10,10@0-49" should give the same id, values and range. A fourth value, a reversed range and an unknown name should each give their existing messages. FnName should return the same name for each id from 1 to 31, with an empty string outside that range.